A writer thread's loop has to be able to start even when memory is short. Today the WriterLoop's pending-frame container may allocate as soon as it is built or emptied, so a thread could fail before its first iteration. The loop's setup should make no allocation at all, so every writer thread can always begin its loop.

WriterLoop keeps the frames waiting on PNG encoding in pending_, a std::deque holding at most MAX_PENDING_PNG_JOBS + 1 entries, oldest first. harvest() and write_oldest_waiting() each move pending_.front() out and call pop_front(). The trouble is std::deque itself. Common implementations allocate a map and a block even for an empty deque, and may allocate again to reach the empty state. That breaks the rule that the constructor allocates nothing. A default-constructed std::vector does not allocate. I'll switch pending_ to a vector and record in comments why the deque is gone and that the constructor is allocation-free.

A vector has no pop_front, so I'll add a small take_oldest() that moves the front out and erases begin(). Both harvest() and write_oldest_waiting() will use it. Erasing the front shifts the rest, but the window is capped at MAX_PENDING_PNG_JOBS + 1, so the cost is trivial and a ring buffer isn't worth it. Frames must still come out oldest first, and moving out before erasing has to leave the remaining PendingFrames valid. A test should check that constructing WriterLoop allocates nothing, and that frames are still written in arrival order when outcomes finish out of order.